The panel is being made to speak other languages, chosen from the settings or with --lang. The size box on the main panel still shows its items exactly as they are stored, so "原寸" and any other stored item stay Japanese whatever the language is. The size box should show its items in the panel's language. The items written back to the settings must stay in the stored form, so that a saved list is still read correctly in any language.

At present SizeItems reads each GDot entry back with a plain toStdString helper. SetSizeItems fills the box with QString::fromStdString, and puts settings::kActualSizeItem first through fromUtf8 whenever the list does not already begin with it. The text shown on screen and the stored text are therefore the same string, and nothing can be translated. The settings panel uses the same list, and so do the places that compare the current text with kActualSizeItem. The box therefore needs one pair of conversions that everyone shares: shown text from stored text on the way in, stored text from shown text on the way out. I am putting that pair in the shared panel-texts header as ShownSizeItem and StoredSizeItem, and I am dropping the local Q and S helpers from this file.

The front check in SetSizeItems still compares stored strings with each other, which is correct, because the items arrive in their stored form. IsActualSize and SizeText in the other TMFORM file, and SizeListItems in TCFORM, must map back through StoredSizeItem as well. Otherwise a translated "原寸" would stop matching kActualSizeItem. Numeric items probably pass through unchanged. A test should fill the box in a non-Japanese language and read SizeItems back. It should also check that "原寸" is shown translated but still stored as kActualSizeItem, and that the edit text is kept.